A restore into a remote volume exported over NBD is untested, and it is unclear whether it treats the volume correctly. When a backup is restored into a volume that already holds data, the old data outside the backup's extents must end up reading as zeros, while ranges the volume already reads as zeros should be left alone. The remote test should confirm this with the byte counts and with a comparison against the backup, so the remote path keeps restoring the same bytes as the backup.

The remote test logs the tool in through oru-platform-sim against a real qemu-nbd export. It already checks that the map matches qemu's view of the image and that a full copy reads only the data and compares equal. Restore is not exercised there. The transfer code is gaining a zero-range step. It issues write_zeroes in pieces of at most kZeroPiece before the copy loop and reports bytes_zeroed next to bytes_written. I want a test that proves this over NBD, and not only on local qcow2 chains, which the chain test covers.

I'll extend the existing test rather than add a separate one, since the volume and its known layout are already set up there. I create a 256M qcow2 backup with 2M of pattern data at 50M and run restore --from it into the volume. I expect bytes_written to be exactly 2 MiB. I expect bytes_zeroed to be 5 MiB, which is the volume's data that the backup doesn't cover, because the export already reads everything else as zeros. I need to check that 5 MiB against the image layout set up earlier in the test. Then I compare the image with the backup using qemu-img compare. It needs -U because the simulator's qemu-nbd still holds the image open for writing. I'll update the header comment to cover restore too, and drop the sentence about learning the size from extents.